Line wrapping in the source is inconsistent. Some statements run past the project's column limit, while others are broken across several lines even though they would fit on one. We want every file formatted to one line width so that style-only noise stops appearing in reviews. Behaviour must not change at all.

In this file, `File::StartWriteback` is spread over three lines, yet its whole body fits on one line at the project's width. In `File::GetTimes`, the `times.creation` assignment does the opposite and overruns the limit. Both probably come from hand edits made against different widths. The same pattern appears elsewhere: `ReadAhead`'s thread-spawning loop, a `deflateSetDictionary` condition in `Compressor::DeflatePiece`, the `before` computation in `PieceDeflater::CodePair`, and a few returns in `DirectoryBlock::Room` and `PackMemberTo`.

I would rather run the formatter over every affected file at a single limit than fix lines by hand. Doing it once, at one width, stops this kind of drift from coming back. The work must stay purely whitespace. `StartWriteback` still returns true only when `fd_ >= 0` and `sync_file_range` with `SYNC_FILE_RANGE_WRITE` succeeds. `GetTimes` still falls back to 0 when `STATX_BTIME` is missing from `stx_mask`. No tokens move, so the existing tests should pass unchanged. The only useful new safeguard would be a formatting check that fails on lines that are over-long or wrapped more than needed.